Today rezuro-still refuses `--denoise` when the output is an EXR, because the EXR holds raw sums that a viewer shows as-is and that merge adds to. We want an EXR that compositors open as the mean or the denoised picture, while it still keeps the exact sums for merging and continuing. Then `--denoise` with an `.exr` output can just work.

The test that covers refused denoising expects `--size 48x27 --samples 1 --denoise --out picture.exr` to exit with 2 and leave no picture.exr. Its comment gives the reason: a denoised picture is not a sum that merge could add to. That held while R, G and B in our EXR were the sums themselves. The EXR now shows the mean, or the denoised picture with the mean under raw., and keeps the exact sums under rezuro.sum. The feature layers show means too, with their sums under the same prefix. So a denoised EXR no longer loses what merge needs, and the refusal is wrong.

I drop the EXR expectation, its comment and the check that the file does not exist. The other refusals stay as they are. One is `--denoise` with no `--out`. The other is `--denoise --no-layers` to a PNG, which has no feature layers to denoise with. So do the checks that a sum written without layers cannot be denoised. The success path needs testing elsewhere, probably in the EXR reader tests. They should pin down that the sums read back bit for bit whatever R, G and B show.